The level editor only edits the shipped levels. It has no way to work on a level set of the player's own, to add, delete or reorder its levels, or to give it titles. Its window title also never says which set is open. Players who want to build and share their own sets need all of this.

Today the editor opens a window titled "Glinto Level Editor 1.0", 523 wide and 387 high, over the shipped Levels folder. I'm giving the form the idea of an edited set. OpenSet picks either the shipped set, "Glinto" or empty, or one from setsFolder, and a set panel with title, author, licence and level-title text boxes goes beside the existing layout. That makes the window wider; the new width is 733 and the height stays 387. The caption is built by WindowTitle as the program name, then " - " and the set's name. When a level is selected its file is appended, and " *" follows while it is unsaved.

The start-state test should pin the new width and the title "Glinto Level Editor 1.0 - Glinto". With no set chosen, the shipped set is the one shown. It should still check the height, the icon and that the form is visible. The set's own commands (new, delete, move and the shipped set refusing changes) get their own tests.